The version tests still pin the translation of home-platform module names such as "Zelvani.dll" into "libzelvani.so"-style Linux names. That mapping is going away, so the tests should stop asserting it. They should keep checking that an already-loaded module is found by its home-platform name.

The HomePlatformModuleNames test runs a table of names through com::LinuxModuleName. It expects .ocx, .dll and .EXE names to become lowercase "lib…so" names. It expects "libx.so", the bare ".dll" and the unknown "Quelm.pkd" to pass through unchanged. If the lookup path no longer rewrites names this way, and probably LinuxModuleName itself is being dropped or reworked elsewhere, this table pins behaviour nothing relies on any more. It may also stop compiling. I will delete the whole test rather than adjust its expected values, because keeping a rewritten table would just re-encode a mapping we are abandoning.

LoadedModuleFoundByItsName stays as it is. It still covers what users care about: a module loaded in the process, here "Platform_Sys.dll", is found by the name callers pass. Edge cases like a bare extension now belong to whatever replaces the mapping, if anything. I still need to check other callers of LinuxModuleName and any header declaring it, so nothing is left dangling.